HMAC-SHA-256 of short datagrams spends about half its time re-hashing the key's padded blocks on every call, even though callers almost always reuse the same key. Each thread should keep that key setup between calls and pay for it only when the key actually changes. The results must still match the standard test vectors.

Right now hmacSha256 creates a fresh EVP_MAC_CTX on every call. It initialises it with the key and SHA256 digest, runs update and final, and then frees it. Most of that cost for a small datagram is keying the context, which hashes the inner and outer padded key blocks. I'll give each thread one thread_local context. It also remembers the last key and whether keying succeeded. On a matching key it re-inits with a null key, which per the library restarts from the stored key state. On a different key it re-keys. If any step fails, it clears the keyed flag so the next call re-keys.

The test should pin down both paths. That means running the same vector twice in a row to hit the reuse path and checking the result is still right. It should then switch keys and switch back, so a stale key state would show up as a wrong MAC. Running RFC 4231 cases 1 and 6 in the order 0, 0, 1, 1, 0 covers all of that.